In a message thread, bubbles are often the wrong height. Text is wrapped at half the screen's width whatever the bubble's real label width, and row heights are always worked out as if the message were received. A short sent message, or a long one whose label is wider or narrower than half the screen, gets a bubble and row that don't fit the text drawn in it. Separately, after sending a reply, the reload's server message replaces the send confirmation toast at once, so the technician barely sees it. Bubbles should fit their text, and the confirmation should stay up for its full time.

Right now `measuredBody` measures a record's text twice. It takes the one-line width, and it takes a height wrapped at `screenWidth / 2`. `cellForRowAtIndexPath` then builds the layout from those with the row's real side. `heightForRowAtIndexPath` builds it with `BubbleSide::received` every time. That gives two mismatches. The label the text is drawn into is not always half the screen wide: the updated cell tests expect a third of the width for short texts, half for a long received one, and `3 * W / 4 - 10` for a long sent one. And a sent row's height can differ from the cell's own layout. So the measured height is for text wrapped at a width the label doesn't have, and the bubble clips or pads the text.

The cause is that measurement ignores the side and the label width, and the height path ignores the side entirely. I want one function that decides a row's side, text and layout, and both table callbacks should use it. Then the cell and the row height can't drift apart again. I'll replace the measured-text struct with a row bubble that carries the side, the text and the `BubbleLayout`. It resolves the side with `isOwnMessage` against `storedTechIdIfAny()`, takes the one-line width, asks `bubbleLabelWidth(side, oneLineWidth, screenWidth)` for the label width, and measures the height at exactly that width before calling `bubbleLayout`. The cell reads `sent` off the row's side, and the height callback just returns `layout.rowHeight`. This costs an `isOwnMessage` lookup per height query. That is cheap, and it is what makes the heights honest. Empty text still goes through the same path with an empty string.

The toast problem sits in `handleConversationReply`. It hands the reply to `handleMessageFirstReply` with a `ReplyToast` option, and that shows the server message immediately. After a send, the thread reloads and that reply's message knocks the confirmation off screen. The shared helper has no notion of "wait for another toast", and I'd rather not change it for every caller. So I'll write the flow out here. It prints the reply, toasts the message if there is one, stops the progress overlay, and returns when there's no status. When the status is OK it matches the conversation again and reloads.

I'll keep the matching rule as it is, and spell it out in a comment: without a match, the thread stays as it is and another conversation never takes its place. The new end-to-end test expects the thread's first record to be unchanged after a reply, whether ids come as texts or numbers. It also expects the reloaded thread to grow by exactly one. Number handling probably lives in `matchingConversation`, which still needs a look.

For the toast itself, a new `showAfterConfirmation` checks a weak `confirmation_`. That weak pointer has to be set wherever the send confirmation is shown, so that site needs a look too. If the confirmation is still `kit::Toast::current()` and still visible, I work out what's left of it from `shownAt() + duration() - kit::Clock::current().now()`. I clamp that at zero and schedule the toast on `kit::MainQueue::main().asyncAfter`. Otherwise the toast shows now. The delayed block holds only a weak reference to the screen, and it shows nothing if the screen is gone or its view has left the window. A late message must not pop up over another screen. Using the injected clock and main queue keeps this testable.

Tests should pin several things. Each bubble's label frame width should equal its expected label width. Its label height should be the text height at that width. The row rect height should follow from that for both sides. A reload message that arrives while the confirmation is visible should appear only once the confirmation's time is up. It should never appear after the screen has been left.